The editor's tests cover saving a project that cannot be written, and being ended by a signal. They do not cover being ended while the editor asks whether to save unsaved edits on Exit. We want a test showing that a SIGTERM at that question exits with code 128 + SIGTERM and leaves the project file byte-for-byte unchanged. The write-failure test should also check the complete error message.

The existing signal tests kill the editor and then check that the exit code is 128 plus the signal and that the project file still holds its original bytes. None of them stops at the modal question that Exit raises when an edit is unsaved. That moment is risky, because a careless handler could treat the signal as a "save" answer and write the file. To reach that state, I am adding an "exit" action to the test driver. It changes the scaling method, prints the output lines, and then triggers actionExit from a zero-delay timer, so the question opens after "ready" has been printed.

The new test waits for "ready" and then waits a further 500 ms so the dialog is probably up. It checks that the process is still Running, which means the question is blocking. It then sends SIGTERM and expects a normal exit with code 128 + SIGTERM and an unchanged file. I am not checking for the dialog widget itself, because the driver reaches widgets only by object name. Separately, the write-failure test currently matches only a prefix of the message. I am tightening it to the full text, " to disc. File too large." plus the newline, so any change to the wording is caught.